When Kestrion runs in Russian, the main window's start is only half translated. The boxes the first build can raise appear in English, and so does the fatal "Kestrion cannot run because…" message. The tool bar choice boxes for house system, ayanamsa and the first selector keep the pixel widths chosen for English names. As a result, longer Russian names are cut off, for example "Плацид…". Russian users should see these texts in their language and read every choice name in full. English users should keep exactly the tool bar layout they already know.

Today StartTimerTimer stops the start timer, turns updates back on and applies the window bounds. It then fills cmbHouseSys_ and cmbAyanamsa_ from the name lists and fixes the ayanamsa box at kAyanamsaComboWidth. After that it builds the financial chart and the work chart list, and connects the chart database. If the connection fails, the message is a QStringLiteral, so it is always English. Nothing on this path tells the data module which language to use. Any box raised during the first build, and the first caption, therefore come out in whatever language DM currently holds. The window's own texts only switch later, in ApplyLanguage. The preference loader is also getting a DM->SetLanguage call after the preferences step, so the boxes of its later steps speak the interface language. I want the same guard here: call SetLanguage only when DM exists and Lng is lngEnglish or lngRussian, the two languages it supports. A value outside those two then leaves the module alone rather than handing it something it cannot serve. I do this first thing after the timer stops, before anything can show a box.

The fatal message has to go through the main window's translation helper. I pull in main_tr::Tr with a using declaration in the anonymous namespace, the way the help-menu file does. The string stays identical, so the existing English text still works as the source key, and the error detail is appended untranslated.

The width problem is the harder part. An obvious option is to switch all combos to AdjustToContents for every language. That would move English tool bar buttons away from where users know them, so I gate everything on a widen flag that is true when Lng is not lngEnglish. When it is set, cmbHouseSys_, cmb1_ and cmbAyanamsa_ get AdjustToContents before they are filled. Once cmbHouseSys_ is filled, its minimum width becomes its size hint. For cmbAyanamsa_ I keep the fixed-width call but use the larger of kAyanamsaComboWidth and the size hint, so the box never shrinks below the English layout. cmb1_ gets only the policy here, because it is filled elsewhere. I still need to check that its fill happens somewhere the policy takes effect.

A narrow window is an edge case. A minimum width means the tool bar moves whole controls into its extension instead of eliding a name. That is what I want, but I should check it on a small window in Russian. The size hint must be read after filling, inside the signal blockers, so it reflects the real longest item.

Tests should pin down three things. In English, the ayanamsa box is still exactly kAyanamsaComboWidth and the size policies are unchanged. In Russian, each of the three boxes is at least as wide as its widest item needs. And a failed ConnectJetChecked in Russian shows the translated message.